Every fixture that needs its own program directory repeats the same boilerplate: a temporary folder member, pointing QUORVANT_NFE_HOME at it in SetUp, then unsetting the variable and resetting EvxnException's class state in TearDown. The servers-update tests and many other suites copy this by hand. A fixture that forgets a step leaks the environment or exception state into later tests. I want one shared fixture that gives each test a fresh program directory and cleans up reliably, and the servers-update tests should use it.

ServersUpdateTest now owns a TempDir home. Its SetUp exports QUORVANT_NFE_HOME pointing at that folder, then writes the old Prod and Hom servers files and serves their replacements over the local HTTPS server. Its TearDown unsets the variable and calls EvxnException::ResetClassState(). The certificate, config, logs, queries, validation, keys and conversion fixtures repeat the same three steps word for word. I want to move them into a shared base, test::ProgramHomeTest, in a support header, and derive all of these fixtures from it. A base class suits this better than a helper each fixture calls, because the derived classes keep their own SetUp for their specific work, and cleanup should not depend on each fixture remembering to call it.

That places requirements on the base. Derived SetUp overrides here do not call a base SetUp, so the base should set the variable in its constructor and undo it in its destructor or in a TearDown that no fixture overrides. It must expose home as a protected member, because SetUp here still uses home.File for the prod and hom paths. If the base constructor sets the variable, it is probably already in place when nfe and server are constructed, which is slightly earlier than now. That may be worth checking if TvxnNFe reads the variable at construction. The existing tests should keep passing without change, and nothing should be left set after each test, including the exception class state.